A picture box today holds its own private image and exposes only its VB-style drawing methods: Scale, Line, Circle, PSet, Print and so on. Ported code also draws on the box through GDI calls on its hDC, and there is nowhere for those calls to go. Both kinds of drawing have to land in the same picture, so that what is shown, what Picture returns and what a capture takes all agree.

Code that holds the device context needs it to stay valid when the box is resized, and the drawing should keep its place at the top-left. The box's methods must keep their own scale, colours and pen width whatever the GDI side sets.

Today PictureBox owns a mutable Canvas built on its own QImage. Surface() calls Sync() first, and Sync() resizes that image to match the widget, because a hidden control gets no resize events. That puts resizing inside an accessor, even a const one. It also means there is no device context at all, so hDC-based drawing has nowhere to go. Picture() hands back the canvas's image, and PictureView paints that image straight to the widget.

My plan is to make the box own three members in this order: a PixelBuffer, a DeviceContext that targets it, and a Canvas built on that DC. The declaration order matters, because each member's constructor takes the one before it. Canvas's constructor sets the DC's background mode to transparent, sets the background and text colours, selects a font, and fills the buffer. Each box method then runs inside a PixelScope. That scope saves the DC, switches it to pixels, and restores it afterwards, so a mapping mode set on hDC moves only hDC calls. The table in Canvas.h describes what the two sides share: ForeColor and font reach the DC, but Line and Print keep the box's own colour and width. Since Canvas now refers to the DC's buffer rather than owning pixels, Picture() has to return a copy (ToQImage), and the view paints through a const view of the buffer.

I could keep the lazy Sync() in the accessors. I would rather drive resizing from a SizeChanged override, which PictureView's resizeEvent calls, and which resizes the canvas and refreshes. The header comment then promises that no accessor resizes. SetWidth, SetHeight and Move probably reach SizeChanged through Control, and I still need to check that they do so for a hidden widget; that case was the original reason for Sync(). A resize keeps the top-left drawing and fills the new area with the back colour. The DC reference stays valid across it, but raw Bits() pointers do not, and the comment should say so.

The tests should pin down several things. A box Line drawn after a fat red pen is selected on the DC comes out one pixel wide in the box's colour, and the DC still holds its pen afterwards. SetPixel under MM_ANISOTROPIC lands mapped while PSet does not. FloodFillPicture restores the DC's brush. Print uses ForeColor and leaves the DC's text colour unchanged. A DC obtained before a resize still draws afterwards, and a Picture() taken earlier stays unchanged.